When the web service cannot start, the console says only "Failed to start web server (port already in use or SSL certificate error)". That line is the same for every cause, and the real reason sits unseen in the error log. Other mistakes pass silently. An access log that cannot be written means nothing gets logged. A missing document root means every file answers 404. An option given without its glued value, such as a bare `-p`, is not reported. The console should say why a start failed and where the error log is. It should warn about an unwritable access log and a missing document root. An option without its value should print the usage to standard error and end with exit code 2.

Today, when `WebServer::Start` returns null, `RunService` prints one fixed sentence, waits for a key and returns `kExitServerStartFailed`. The server's actual reason reaches the error log through `LogServerMessage`, but the console never shows it, and the fixed sentence suggests only two causes. The access log gets nothing beyond "Server access is logged to …", and nothing checks `options.documentRoot`. So a wrong path costs the user a silent, empty log or a wall of 404s.

For the start failure I want the server's own words on the console. The log side already funnels every message through `LogServerMessage`. There I can keep the ones that have no connection, which are the start-up reasons, masked the same way as the error-log line and capped at 16. `ConfigureServerLogs` clears them, so only this start's messages count. `ServerStartMessages()` hands them over. The formatting goes into a separate `StartFailureReport` in `server/StartFailure.h`. It takes those messages, `startError` and the full path of `kErrorLogFile`, so hints and wording can be tested apart from the program. I keep the old failure sentence and print the report after it, so anything that matches on the first line still works.

For the access log, a check with `access()` can't tell me whether a missing file could be created. Instead `AppendProblem` opens the path the way the server will, append-only and created when missing. It returns `strerror(errno)` on failure, which gives the user a concrete reason, and closes the descriptor at once. Creating the file early is harmless, since the server would create it anyway. The document-root check is a plain `stat` plus `S_ISDIR`, so a missing path and a path that is a regular file both draw the warning. Both warnings go through `FullPath`, so a relative option is shown resolved. One effect is that the default run, with no `./htdocs` in the working folder, now prints the document-root warning. The process test's expected default report has to gain that block, placed after the authentication lines and before the port line.

For options, the parser in ServiceOptions probably needs to collect options like `-a`, `-p` and `-S` that appear bare into `options.missingValue`, and to treat a bare `-h` as help. That part still needs a look. In `RunService` I check `missingValue` before `unknown` and name the first offender, telling the user the value must be glued on (`-p<value>`). Then comes the usage, and the result is `kExitUsage`. The header comments on the start-up order and on `kExitUsage` need to match.

Tests should cover several things. `-h` behaves like `--help`. Each of `-a`, `-p` and `-S` alone exits 2 and prints the exact "needs a value glued to it" line followed by the usage. A port held by the test's own listener, and a missing certificate, each make the console name the reason and the error log. The default report contains the document-root warning exactly.